The main window's tests build their own private setup: a fake scenario source and a MainWindow held by value, plus their own accessors for the content view and the two analysis pages. Other window-level tests, such as the long randomized session that opens, switches and closes windows, need the same setup, so it exists in more than one place and can drift. I want the window tests to run on one shared window setup, with the same checks and expectations as today, and the file trimmed of includes and helpers it no longer needs.

Today the Window fixture derives straight from the gtest base. It constructs a FakeScenarios and a MainWindow from scenarios.factory(), and it defines content(), single() and dual() on top of that window, while the file adds a using-alias for SubscriptionInputs::Field ahead of it. Every test reaches the window as a value member: window.show(), window.resize(), QApplication::setActiveWindow(&window), window.windowTitle(). The file includes QMainWindow, QSlider, QTabBar, QTest, gtest, the fake scenarios, number_field, content_view, dual_analysis, single_analysis, main_window and velmora_app to support this.

The need comes from duplication. The randomized session test drives windows through the app and keeps a window pointer that it reassigns to app.windows().back() or to any open window, and it uses single() as well. That setup is what these tests need too. Keeping two versions means a fix to how a window is built or made active has to be made twice. I plan to put a shared DocumentWindow fixture in window_fixture.h and have Window derive from it, so the window is built one way everywhere.

Because the shared fixture works with windows the app creates and can switch between, it probably holds the window as a pointer rather than a value. That shapes the edits here: window. becomes window->, and setActiveWindow takes window directly rather than its address. I would rather adopt the pointer form than have the shared fixture also keep a by-value MainWindow just for these tests, since then they would no longer exercise the window the app itself manages. I still need to check that the shared fixture provides single(), dual(), the Field alias and whatever the scenarios were giving, because the remaining tests use single().form()->field(Field::Price), DualAnalysis::scenarioCount and dual().column(i).

Window keeps only content(), now marked const and [[nodiscard]], returning *window->content(). Whether content() should also move into the shared fixture is a fair question. The randomized test calls window->content() directly, so for now I leave it local. Most of the includes then come through window_fixture.h, and the file keeps only what it uses directly: the combo box, header view, label and table view headers, the two chart headers, inputs_view, baseline_difference, scenario_column and table_view. xTicks stays as it is.

Edge cases are about lifetime and focus. If the app owns the window, it has to outlive each test body and be torn down with the fixture, and the first window must exist before any test reads content(). Tests that call show() and setActiveWindow must still get keyboard focus on that same window, or the tab-walk test will start visiting widgets elsewhere. The resize loop over 1280 x 800, 1400 x 860 and 1920 x 1080 must still reach the same window whose tables it measures.

No expectation changes. The title "Untitled[*] — Velmora", the three tabs, the size limits of 1440 x 900 for the window and 1280 x 760 for its minimum size hint, the committed edit reaching the table after the wait, the comparison tables filling their columns, and the tab order all have to pass unchanged against the shared fixture. That is the real check that the fixture builds the same window the old one did.